When an operator confirms a new calibration in the calibration dialog, it is saved right away, however far it strays from the calibration already in force. A bad reference run or a mistyped point can then silently replace a good calibration. The new calibration should be checked against the one in force, with a configurable percentage limit. Anything beyond the limit should need an explicit operator confirmation, and both the decision and the deviations should be recorded in the log.

At present `TCalibrateDlg::accept` builds the parts from the grid with `BuildFromGrid`, shows an error if that fails, and otherwise saves. Nothing compares the new calibration with the old one. I plan to also collect the raw points and compute each component's largest signed deviation from the calibration in force, before anything is saved. A record with `CalibrTime == 0` has nothing to compare against, so it is accepted with a log note saying so. A component whose points all give nothing usable comes back as NaN and gets its own "nothing to compare" line rather than counting as beyond. The limit comes from `[Calibration] MaxDeviation` in the ini file, falling back to 10 when the key is missing or not positive.

The user-facing texts live in the calibration texts namespace, so that is where they go: the question, the per-component line, and the accepted/declined log entries. Beyond the limit, the question defaults to No. Declining logs the refusal and leaves the dialog open with nothing saved. I make the question a replaceable `AskAccept` function, like the existing `ShowError`, so tests can drive it. The tests should pin down the farthest-point computation, including skipped zero points and NaN. They should also check that No saves nothing, that Yes saves and logs, that a calibration within the limit passes without a question, and that the first calibration's log line appears.